The rendezvous protocol's header check limits a formatted PUT header to a hard-coded 257 bytes. If the line reader's real limit ever changes, the two silently disagree. Headers should be accepted exactly when they fit in one readable line.

Right now validHeader checks the names with validName, then measures the formatted header with snprintf against putFormat, casting length through int32_t to long. It accepts the header only if the size is positive and at most a literal 257. That number only means something because of the line reader's limit. Nothing in this file ties the two together, so a change to how long a line can be would break the agreement without any warning.

My fix is to include channel/line_io.h and compare against its lineTextLimit, so there is one source of truth. I want to confirm that lineTextLimit counts text without the terminator, the way 257 does here. Otherwise the boundary moves by one. A test should check both sides of the limit: a header whose formatted size equals lineTextLimit passes, and one byte more fails.